The per-application rules file has no upper bound. A file that has been hand-edited or generated with thousands of rows is read in full at startup, and duplicate rows are checked in a way that grows badly with the number of rules. Every poll then has to walk all of them.

We want a sensible limit on how many rules are kept and added. When a file holds more than that, the program should say so. When the rules file cannot be read or written, it should say why instead of failing silently, so that "my rule didn't stick" can be diagnosed.

Today `AppRules::load` opens the path with a plain `QSettings` in INI format and reads every array entry. For each entry it calls `find(rule.application)` to skip duplicates, which is a linear search, so loading is quadratic in the row count. Nothing limits how many rules end up in `m_rules`. `save` calls `sync()` and records only whether `status()` was `NoError`, so a failed write leaves `m_saved` false with no reason attached. Nothing is reported when the file cannot be read.

I'll add a cap, `kMaxRules`, set to 200 because a person writes a few dozen at most. `load` stops once `m_rules` reaches the cap, and it warns when `beginReadArray` reports more rows than that. Rows that fail validation are still skipped and do not count toward the limit, so the kept rules are the first valid ones. For duplicates I'll keep a `QSet` of `key(application)` values. That makes the check constant-time and matches the same normalisation `find` relies on, so "App.exe" and "app" still collapse to the first one seen.

For adding, I'd rather not have `add` fail quietly. A `hasRoomFor(application)` query lets callers refuse up front. It returns true when the application already has a rule, since replacing one doesn't grow the list. Otherwise it returns true only while the list is under the cap. The callers that add rules still need a look to make sure they consult it, and so does whether `add` itself should guard.

I/O goes through the shared settings wrapper the receiver model is also moving to. On load I warn with its read problem. On save I store the reason in `m_saveProblem`, expose it through `saveProblem()`, and log it when `m_saved` is false.

Tests should pin down several cases. A file with more than 200 rows keeps exactly 200. Case- and ".exe"-variant duplicates keep the first row. At the cap, `hasRoomFor` is true for an existing application and false for a new one. An unwritable path gives `saved()` false and a non-empty `saveProblem()`.